Long work such as loading a drawing or redrawing all objects runs slowly after the status bar repaints progress or messages. Each caller now has to clear the upper vector state itself, which is easy to forget. Any long work should keep full speed after progress or message updates without callers having to remember anything.

Right now the load-progress class in this file calls ClearUpperVectorState twice. It calls it once after WorkMonitor().ProcessPendingPaint() when loading starts, and again after every ShowProgress in Step. RedrawAllObjects does the same after ProcessPendingPaint. The cause is widget work: a repaint leaves dirty upper vector halves, and the work that follows runs slowed, as platform/VectorState.h explains. Every caller that drives the monitor in the middle of long work has to know this. Any caller that doesn't, for example one that only calls ShowStatusMessage, silently pays the slowdown.

I'll move the clear into the Qt work monitor. A private static AfterWidgetWork at the end of ShowStatusMessage, ShowProgress and ProcessPendingPaint does it. Then the load class and RedrawAllObjects can drop their calls, and this file no longer needs the VectorState include. This works because the clear sits right after the repaint, not at each caller. The function does nothing without AVX and changes no held value, so running it on every call is harmless. A test should check that a load and a redraw still run at full speed with progress on.